The teacher timetable window now has its own help page, opened with Shift+F1, and that page must lead to the shared "dragging and undo" help page just as the other timetable windows' pages and the contents do. The test still treats the teacher page as optional. It should require the teacher page and its link without exception, so that losing the page or its link fails the test.

Today EveryTimetableWindowsPageLeadsToDraggingAndUndo builds a QStringList starting with "index", "128", "130" and "132". It appends "ogretmen_programi" only when HelpPageExists reports the page is there. For each entry it checks that the help text contains an href to surukle_geri_al.html. Because of that guard, a missing teacher page passes silently. The page exists now, so the guard only hides regressions. The comment above the test also still speaks of the teacher page "where it has one" and needs rewording: the teacher window's help is reached on Shift+F1, and the cancel window's page and the contents also lead to the dragging page.

I'll replace the conditional list with a fixed array of const char* that includes "ogretmen_programi" unconditionally. Since the loop variable is then a plain char pointer, the failure message can stream it directly and drop toStdString. HelpText presumably takes a QString, and a char pointer should convert to it implicitly, but that is worth confirming. HelpPageExists may be left unused by this test, so I should check whether anything else still calls it before deciding to keep it.